At launch the program claims to start the media services, but nothing is actually started. It never checks whether QuickTime is installed or which version is present, and it never shuts the services down at exit. When the media layer asks for a compressor or for image-compression settings, the user sees none of the program's own dialogs.

The program should do four things. It should start QuickTime and the AVI services properly, and refuse to run with a clear error if QuickTime is missing. It should warn, but still carry on, when the installed version is old or is one known to spoil DV output. It should shut the services down cleanly at exit. Compression choices should go through the program's own dialogs.

Right now `StartMediaServices` just returns true and `EndMediaServices` is empty, so the "Quicktime not installed" branch in `InitInstance` can never fire. That check also runs before `ui_` is created and before `SetUserInterface` is called. `ShowError` goes through the user-interface object, so if the start-up ever did fail, the message would probably have nowhere to go. Fixing the start-up therefore means moving it after the interface is installed. On failure I need to undo that setup: clear the interface, reset `ui_`, and null `g_app` before returning false. That way a failed start leaves nothing half-built.

The start-up itself calls `qt::InitializeQTML(0)` and treats anything but `noErr` as "not installed". It then asks `qt::Gestalt` for the QuickTime version. The version word sits in the high 16 bits of the response, and its low three nibbles read as "d.dd", so I'll add a small `VersionText` helper that turns 0x0650 into "6.50" for the messages. Two cases need a warning. Anything below 0x0500 is old. Exactly 0x0650 is the release with the DV codec specks. Both warnings point the user at 6.5.1 or later and at the site note in `kVersionPage`. A warning is not a refusal, so start-up goes on. If `Gestalt` itself fails, I skip the version check rather than block the program. After that come `qt::EnterMovies` and `vfw::AVIFileInit`. At shutdown, `EndMediaServices` calls `ExitMovies` and then `TerminateQTML`, which reverses the QuickTime side in order.

The media layer also needs the program's own dialogs for choosing compressors. The compressor-dialog code now provides install and remove calls that hook the VfW chooser and the QuickTime image-settings chooser into our dialogs. I'll call `InstallMediaDialogs` right after the services start successfully, and before the view and engine are built, so the hooks are already there when the engine first needs them. In `ExitInstance`, `RemoveMediaDialogs` has to run after the engine is closed and before `SetUserInterface(nullptr)`. The installed callbacks probably depend on the app and its interface, so they must go first.

I considered keeping the start-up before the UI and using a plain fallback message box instead. I rejected it because the interface object has a box hook (`setup_.boxHook`) that tests rely on. Routing the error and the warnings through it keeps them visible to the same hook.

A test with a fake media layer should check five things:
- A failing `InitializeQTML` makes `InitInstance` return false, shows exactly the "Quicktime not installed" error through the box hook, and leaves no user interface set.
- Version 0x0400 produces the "Old Quicktime Version 4.00" warning and start-up still succeeds.
- Version 0x0650 produces the DV-problems warning with "6.50".
- A version such as 0x0651, or a failed `Gestalt`, gives no warning at all.
- Exit removes the dialog hooks before the interface is cleared.